Writing many rows through the in-memory store's put path is slower than it should be, and large transactions cost too much memory. Each put goes through the fully general row-placement code even in the common case: a new object in a free place, or a row rewritten where it already lies. The undo log is copied whenever it grows and asks for twice its size each time. Spills also sort and de-duplicate the places written since the last spill. Puts should be cheaper, and a long undo log should grow without copying or doubling its room. Rows must still be visited, spilled and rolled back exactly as now.

Today `Put` builds a held row and hands it to `SetRow` on both the fresh and the logged path. `SetRow` is general: it handles rows kept apart, stray entries and spilled places, and it notes writes for the next spill. Every put also calls `Widen`, which always checks whether the span is empty and takes a min and a max, even though most new rows simply extend their class's span at the top. `Fresh` is called on every put too, and it is an ordinary out-of-line member.

The undo log is a `std::vector<Undo>`. During a long transaction it reallocates and copies all entries at each growth, and it briefly needs double the room. `ForgetLog` either swaps the vector away or clears it, depending on capacity. The places written since the last spill are noted in `held_since_spill_`. `SpillRows` settles those notes, putting them in order and making them unique, and clears them afterwards. So the cost of that sort grows with the number of writes.

My plan is to add a put-only path that places held bytes directly when that is clearly allowed. The conditions are: the sequence is inside `slots_`, the oid is nonzero, and either the slot already `Holds` this oid, or the slot is not held, `stray_` is empty and the class lies within `spans_`. For its own row I uncount the old row first. For a free slot I bump `row_count_` and widen the span. Then I add the size to `row_bytes_live_` and note the place. Anything else falls back to `SetRow`, so `SetRow` stays the one general path. I must check that noting the place here does the same bookkeeping `SetRow` does for a held put, or spills will miss rows. I also split `Widen`. The inline part only raises `last` when the span is non-empty and the sequence is above it. An out-of-line `WidenAny` keeps the old logic, including the push to `spanned_` the first time a span gets a row. I make `Fresh` inline as well.

For the log, reserving room up front would still copy and double later, so I will use a log made of fixed-size pages that never move. Rollback only lowers the size, so emptied pages stay ready for later entries. Clearing the log keeps pages up to `kKeptLogEntries` (rounded up to whole pages) and gives the rest back. That replaces the swap in `ForgetLog`. The indexing, `back` and `pop_back` that undo uses must behave the same across page boundaries.

For `held_since_spill_`, the walk in `ForEachHeld` only needs noted places in order, each once. I will give it an ordered walk and a reset that takes the table size; probably it becomes a bit set below `table_walked_`. The settle at the start of `SpillRows` goes. The reset has to happen after `table_walked_` is set to `slots_.size()`, not before. `apart_since_spill_` keeps its settle and clear.

Tests should cover several cases. Fresh and logged puts into new places and over existing rows must round-trip through a rollback. Out-of-order sequences must widen a class's span downward. Stray entries or spilled rows must take the general path. An undo log must cross page boundaries, be rolled back across one, and then grow again. A huge log must give its pages back after the outermost level ends. Repeated spills with writes in between must visit every held row exactly once, in table order.